When the output file type is set to something other than 0 through 3 (say 5 or -1), the writer does not treat it as "keep the source's format", and what it writes is unclear. Also, a source whose format is only recognised by its contents, such as a PNG named scan.xyz, keeps its original extension; only TIFF gets renamed. Every output should carry the extension of the format actually written inside it. An out-of-range type should keep the source's format.

Right now WriteOutputImage copies out.m_fileType straight into fileType. An out-of-range value like 5 or -1 never matches the keep-format branch (0) or the JPEG/PNG/BMP branches (1 to 3), so what gets written is unclear, and no extension is set for it. In the keep-format path, when the extension tells nothing and FormatFromFileContents finds the format, only IFF_TIFF gets a corrected extension (".tif"). A PNG named scan.xyz therefore comes out as a PNG under ".xyz". I'll clamp an out-of-range request to 0, the same way an unknown quality type already counts as fixed. The ".jpg/.png/.bmp" overrides should then test the clamped value instead of the raw field. When a format is found by content and the extension doesn't name that format, I'll look up the format's own extension from the format table, rather than adding one more special case next to TIFF. If the table has no row for a code, that lookup probably gives an empty extension, which I still need to check.

The test should write real files and read their formats back from disk. Types 5 and -1 applied to IMG.jpg must both give IMG_QRV.jpg holding JPEG. A PNG saved as scan.xyz, with type 0, must give scan_QRV.png holding PNG. I'll set m_replace to 1, since IMG_QRV.jpg is written twice. Reading the format from the file's contents, not its name, is what pins the name and the contents together.